The UPI device treats a password reply with status 0 as if access were granted and moves on to the information block. Only status 6 should do that. A 0, like a 7, should leave the device at the password step, and the next password request should wait the usual 30 s. A lost link or a switch to the other line also skips that wait today. The concentrator should never be asked for the password more often than every 30 s.

Today the device zeroes the password block's last poll time in two places: in ResetConnection, and in GetNextBlock when CurrChannel() differs from FSessionChannel. So a new connection or the other line sends the password at once, whenever the last password reply came. ParseAnswer already stamps SetLastPollTime(TickNow()) on any non-empty password reply, so that stamp is the single rule I want. Dropping the two resets lets the 30 s run from the last reply even across a reset. Keeping the resets and making exceptions would keep two competing notions of when the password may go again. The status-0 handling probably sits in the block's reply check, which has to stop treating 0 as success for the password.

In the device tests, PasswordReplies now expects stPsw for status 0. Its follow-up check runs for every status other than 6 rather than only 7: after the clock moves, the next request is the password again (0xE0). RefusedReplies has to advance 30000 instead of 20000, because after the lost link the password no longer goes early. The conformance rows need the same allowance: for UPI, when the device sits at stPsw, the clock jumps by TUPIDevice::PasswordInterval. While I'm in ParseAnswer, a reply flagged NoRetry should raise the block's try counter to at least FTryCount, so an error status is not retried.